A menu's enabler should itself follow the menu's entries. The menu should be enabled while any entry is enabled and, when asked, visible while any entry is visible; separators and labels do not count. Entries added, changed or removed later must be picked up too. Today this rule lives in separate helper objects and per-entry wiring in the menu store. Popups that are opened and closed many times leave things behind, and states that are re-read re-vote at full cost. A voter that lives with a menu and outlives the menu's own action must not touch that action during teardown.

Right now the constructor of AggregationEnabler hands its target to aggregate(action) or aggregate(menu). That probably ties the enabler to the target's enabled and visible state through connections. watchVoter connects every new voter's destroyed signal to onVoterDestroyed. That includes voters that own the enabler, such as the menu it belongs to or the bar of a top-level menu, and those take the enabler down with them anyway. setEnabled and setVisible always run watchVoter and vote, even when the sender repeats a vote it already cast. In the menu store, the rule "enabled/visible while an entry is" is a Functor child found by object name, plus an AppearanceWatcher event filter that runs it.

This costs objects and connections per menu. It also does work on every re-read of states, which is the usual case. There is a teardown hazard as well. A menu's own action goes before the menu's other children. A handler that is a child of the menu, created before the enabler, can therefore be destroyed after that action. Its destroyed signal triggers onVoterDestroyed and a recompute, and that recompute must not write into the action that is already gone.

I will let the enabler hold its target action directly as a QPointer. For a QMenu target that action is menu->menuAction(). The constructor pushes the initial m_Visible and m_Enabled onto it, and recompute sets the target whenever a result changes, before emitting the signals. The guard makes writes during teardown harmless. Setting the state directly is cheaper than connections from every enabler to its target. I considered keeping the functor-and-watcher approach and just tightening its cleanup. Putting the rule into the enabler is simpler, though. The enabler already knows its menu. One event filter per menu replaces connections per entry, and it votes as the menu itself, so it sits beside any other voters. In followEntries the first call fixes the rule, and a later call only recounts.

Then the edge cases. On ActionRemoved the entry is still in actions(), and it may be mid-destruction, so I queue countEntries through invokeMethod on this. If the enabler is gone by then, the queued call is dropped. ActionAdded and ActionChanged count at once. countEntries skips separators and MenuLabel entries, and it stops early once enabled is found and visibility is either found or not needed. A menu with no counted entries votes disabled, and hidden when visibility is followed. watchVoter walks the parent chain and skips the destroyed connection for any ancestor. Without this, an owner would count itself out of an enabler that is dying with it. The fast path does one lookup on m_EnabledVotes or m_VisibleVotes and returns if the sender already voted the same value.

Around this code, the header needs followEntries, followsEntries, the protected eventFilter override, countEntries, m_FollowedMenu, m_FollowVisible and the guarded m_Target, plus QPointer, and this file needs the MenuLabel and QEvent includes. The menu store drops AppearanceWatcher, the functor lookup and its include, and calls the enabler instead. Its registries move to guarded pointers with sweeps in place of per-object destroyed lambdas. The mirror path, ProxyAction, has to stay consistent once it has an aggregator, and that still needs a look.

Tests should pin down several things. A mirror keeps its source's states before and after getCreateAggregator. Once another voter says no, that voter wins over the source's states. A menu set up with setupMenuAppearance tracks an entry's visibility together with a handler's vote. Deleting that menu, with the handler created first, runs clean under the sanitizers and emits the visible signal exactly once, when the handler's vote is counted out. Many closed popups should leave nothing behind in the store.